The save-as test for an extension-less answer that names an existing project is longer and more fragile than it needs to be. It builds a device in the other project and reads that project's companion .obj file back from disk, which ties it to storage details and to device creation. I want a shorter test that still checks the replace prompt, that "No" keeps the current file name and "Yes" switches to the other project.

Right now the block saves a second project, other.rlay, after adding a relay named K9. It snapshots other.obj and clicks "&No" for one saveAsProject call. Then it asserts the call fails, that exactly one prompt reading "…/other.rlay already exists.\nDo you want to replace it?" appeared, and that other.obj is byte-identical. After that it clicks "&Yes" and saves again. The byte comparison needs the device setup and knowledge of the .obj layout. That is probably more coupling than this test should carry, since its point is the prompt on the extension that gets added, and not what a declined save leaves on disk.

I will save the other project empty, queue "&No" and then "&Yes" on the recorder, and queue the same extension-less answer twice. Then one assertion covers both calls: the first saveAsProject returns false and the second returns true. The recorder must hold the replace question exactly twice, built once as a shared string, and the final file name must be other.rlay. This keeps the decline and the accept both pinned, along with the fact that the answer gets the lower-case .rlay extension. I lose only the check that the other project's data stays untouched after "No". If that still matters, it probably belongs in a separate, focused test.